On a 1366x768 laptop the main window opens taller than the screen. The simulation tab's controls are tall, and they push the whole window past the usable height, so its bottom edge and controls fall off-screen. The window should fit a small laptop screen, leaving room for the panel and title bar, and every tab should still be reachable.

Today the constructor builds a SimulationTab as a direct child of m_ui->tab_3 and adds it to verticalLayout_15. The layout takes that widget's minimum size hint as given, so the tab's full height passes up through the tab widget into the window's minimum size. I could shrink the controls, but that cuts the usable space on large screens. Instead I'll wrap SimulationTab in a QScrollArea with setWidgetResizable(true) and no frame. On a big screen it looks the same, and on a small one it scrolls. I also set tab_3's size policy to Ignored in both directions, so the page no longer forces a minimum on the QTabWidget.

Wrapping alone doesn't set the starting size. So main() will bound the window to the available screen geometry minus a margin for the title bar, then centre it. A test should check that the window's minimum size, with demo dives loaded, fits within about 1280x690. The same bound should probably hold for the filter form too.